Opening an event record costs more than it should. Every rule opens a record for each update it judges, and each time this builds several keys and field wrappers by concatenating strings step by step and copying field names that are already fixed literals. The cost is small per record but it is paid on every update. I want opening a record, and binding wrappers to fixed fields in general, to do less allocation. Key text, field names and read/write behaviour must stay exactly as they are.

Right now `event_record::keys::prefix` joins the family prefix, owner and kind with repeated `+` and `":"`. Then `data` and `extra_hash` call `prefix` and append again, so one key costs several temporary strings. `event_record::field` also wraps each literal name such as "raise_time" in a `redis::key`, and `string_wrapper::from_hash` copies that into its own `std::string`. So every field of every record allocates a copy of a name that never changes.

For the keys I'll write one local helper in an anonymous namespace. It reserves enough room for the head, owner, kind and an optional name, then appends the pieces once. The server family still leaves out the owner and its colon. `prefix` passes an empty suffix, `data` passes ":data", and `extra_hash` passes ":" plus the name. The output has to match the old strings byte for byte, because the stored data depends on them. The `+ 8` in the reserve covers the separators and the ":data" suffix. It is only a capacity hint, so a longer total is still correct.

For fields, `field` will pass the `const char*` straight to a new `from_hash` overload that keeps the pointer and does not copy it. That only works if the name outlives the wrapper, which holds for literals. Callers passing `redis::key` keep the copying path. `get` and `set` must choose between the stored pointer and `m_field`, and a missing field must still be created empty. Tests should cover reading, writing and overwriting through both overloads, and HEXISTS after reading an unwritten field by literal name. The node_parameters literals can move to the new overload too.